Reading a JSON file into a property tree currently accepts text that is not valid UTF-8. One case is a file written in another encoding, whose bytes go straight into strings. The other is a string or key holding a \u escape for a lone surrogate, which the reader turns into bytes that are not UTF-8. Either way, names come out garbled, and later code that expects proper text may reject them or show them wrong. Such files should be refused at load time with a clear reason.

Today the parse flags are full precision, iterative parsing, and numbers as strings. The comment says the reader still checks the JSON grammar, but nothing checks the encoding. So rapidjson hands TreeBuilder::String and TreeBuilder::Key whatever bytes are in the file. String wraps them straight into a PropertyTreeScalar, and Key copies them into m_key. A Latin-1 file therefore loads silently with broken names. I'll add kParseValidateEncodingFlag so the reader refuses bytes that are not UTF-8.

That flag only covers the raw input. A lone surrogate escape such as "\udc00" is valid JSON grammar, and the reader decodes it into bytes beginning 0xED with a second byte of 0xA0 or higher. Those are not UTF-8, and no later read would accept them. I could try to catch this inside the reader, but the handler already sees each decoded string. So the simplest place is a small check in TreeBuilder, run by both String and Key. It finds each 0xED byte and fails if the byte after it is at least 0xA0. When it fails, it sets m_error to a message saying a \u escape names a lone surrogate, and returns false so the parse stops.

Valid code points from U+D000 to U+D7FF also start with 0xED, but their second byte is below 0xA0, so they pass. A 0xED at the very end of a string cannot be tested against a next byte and passes this check. Whether the returned m_error reaches the caller the way other handler errors do still needs a look. Tests should show that a Latin-1 byte in a string or key is refused, that "\ud800" and "\udc00" in a value and in a key fail with the surrogate message, that a valid pair such as "\ud83d\ude00" loads, and that an ordinary U+D7FF character still loads.